Two test files each carry their own copy of an in-memory byte source that counts how often it is read. One is in the recording-kind detection tests and the other in the playback-samples tests. The copies have already drifted: one tracks the largest read and the other does not. The tests should share a single counting reader, so that read-count checks mean the same thing everywhere.

The detection tests define `CountingBytes`, a `RecordingBytes` over a borrowed byte vector. It counts reads, records the largest read, and returns only the bytes that exist past the end, the way a file would. The playback-samples tests define `CountedReads`, which is the same reader without `largestRead`. Both are there so tests can pin down that detection and short stretches touch only the bytes they need. I'm moving the fuller one, `CountingBytes` with `largestRead`, into the shared memory-conversion test header next to the in-memory recording and playback file, inside `voice::test`.

The header needs `<cstring>` for `memcpy` and the recording-kind header for `RecordingBytes`. Its constructor will take `std::vector<std::uint8_t>` rather than `Bytes`, which is probably an alias for that same vector, so both callers still bind. In the detection tests I include the header and bring the name in with a using-declaration so the existing tests read the same. The playback tests switch to `test::CountingBytes`, and because they reset `reads` to 0 before measuring, that field has to stay public. The reader keeps a reference to the vector, so each test's buffer must outlive it, which it already does.